The importer tests build their documents at run time. Each test writes temporary files, and the fixture creates and removes them, just so the parser has something to read. The tests also repeat checks that other tests already make, such as the stream state seen from inside the parse, the preprocessor default and a parser closing its own stream. The documents should be fixed, checked-in files under data/importer that a reviewer can open, and the suite should keep only the checks that belong to the importer base. The goal is a test file that does less work and is easier to read.

Today the fixture holds two `Document` members, good and broken. Each is an `ostrel_test::TempFile` whose content is written in its constructor and removed in its destructor. The nested-import test makes two more, inner and outer. So every test pulls in file_util.h, writes to a temp location and cleans up after itself. It does this only to feed a few short lines to `LineImporter`. The contents are fixed strings, so files kept in the tree would serve just as well. They can also be read on their own.

I want the four documents to be files under data/importer. The build hands the test the directory as `OSTREL_IMPORTER_DATA`, and I take that to be defined already or defined alongside this work; it still needs a look. The test refers to the files through file-scope constants. I keep that on purpose over a fixture that copies data into temp files, because that copy would bring back the very writing I am removing. Each file has to hold what its `Document` string held now: a catalog with the entity-bearing title and note, a root line followed by `!fail` and a line after it, then inner and outer. Otherwise the expected XML strings no longer match. The negative paths become the data path plus ".none". That works only if no such file sits in the data directory, and I have to keep it that way.

I also trim what is tested twice. The `beforeParse` hook in the first test checks the stream, the mode, the original file name and one open descriptor during the parse. It goes, because the nested-import test already checks the stream and the descriptor count from inside a parse. The initial `GetPreprocessorMode` check before the first import goes too; the same assertion still follows the empty-filename failure. So does the check that the copy inherits preprocessing, and the read of "after: more" from the stream that a failed import leaves open. That test still gets the point across with the pointer comparison and the descriptor counts.

Dropping `closeStreamItself` and its test case lets `ParseXMLFile` go back to its simple form. The stream can no longer be null when the parser starts, so the "no root" throw and the empty-tag guard can go, and the root is built directly from the first line. I have to be sure nothing else nulls the stream before the parse. Nothing in the test does once that helper is gone. Whether the base itself is still covered for a parser that closes its own stream needs a look elsewhere, probably the reliability tests.

In the first test, the object used to be deleted for mode true inside the loop and again once after it. I delete it each time round instead, which frees the same objects more plainly. The symbol-table checks that follow still see the table left by the last, non-preprocessing import, so their meaning stays the same.

In the end the test should still pin down a few things. The stream is null and no extra descriptor is open after a successful import, in both modes. A failed parse leaves exactly one stream open until that importer's next import. Copies and assignment do not take the stream. Nested imports, failing or not, hand the outer parser back its own stream. The fixture's descriptor baseline is declared before the documents, so it was already taken before any temp file was written, and those counts stay as they were.